When a scan browses archives, every candidate file is opened once to find out what kind of archive it is and then opened again by its full path to list it. That is wasted work on large trees, and the second open can land on a different file than the first one examined. Separately, an empty or very short .exe now shows up in the scan notices as a header error, even though it simply holds no archive. Each archive should be examined and listed through a single open. Programs too short to hold an archive should stay silent. Unreadable files and damaged embedded archives should still be reported.

Today `ScanArchive` sets the file spec to "*.*" on every call, then calls `SetArchiveFile(path)` and `Activate()` on the shared `TZipTV`. `SetArchiveFile` checks by name that the file exists and runs the type detection, which reads the signatures. `Activate` then checks the detected type and calls `OpenArchiveFile` on the name again for the walk. So every archive is opened twice, both times by full path, even though the folder walk already holds a handle on the folder. The lister now has a call that opens once, detects through that handle and walks with it. It can also open relative to a folder handle. I want the scanner to use it, passing `visit.FolderHandle` when it is valid and `AT_FDCWD` otherwise. The engine fills that handle from the walk's own.

I could keep the two-step route and only teach `SetArchiveFile` about folder handles. But detection would still open the file once and the walk a second time. One open also means the bytes that were classified are the bytes that get walked. The per-archive `SetFileSpec("*.*")` can go. The constructor already calls `Loaded()`, which gives every member, and nothing else on this path changes the spec. I'll note that beside the `Loaded()` call.

The notice rule needs attention. The old code stayed silent only for an .exe whose error code was `UnknownFileType`. A zero-byte or tiny .exe is detected as `FileError` with `DetectSysError` 0. That raised `HeaderIdError` and produced a pointless notice. I'd rather ask the lister what it found than read the error code, so that a damaged archive inside a program is still told apart from no archive at all. An .exe holds no archive when its type is `Unknown`, or `FileError` with no system error. A `FileError` carrying a real errno comes from an unreadable file and is still reported. So does any failure after a real archive kind was detected. This is narrower than the old code test in one respect. `UnknownFileType` was also raised for `NA` and `Unsupported`, and those now produce notices for an .exe. I need to check whether that is acceptable for programs detected as unsupported kinds.

Edge cases: a name that has vanished by the time we open it (`ENOENT`, `ENOTDIR`, `EISDIR`) makes the lister forget the file and list nothing. `m_memberCount` then stays zero and nothing is recorded, which matches what `Activate` did on an empty `ArchiveFile`. Other open failures become a `FileError` carrying the errno and end in `ReadError`, so the notice still appears. The `EStopListing` path for later cabinet volumes is unaffected.

While here, the `SetScanDirText` calls each build a `QString`, two of them from a fresh `std::string`, and the engine does the same. The engine is moving to `std::string_view`, so I'll pass views, substringing the view rather than the string. That presumably relies on a string_view overload being available. The engine also now checks the extension and whether that archive kind is enabled before building the path, so fewer calls reach here.

Tests should list the same archives through both routes and compare the full text of each listing, to pin down that the single open changes nothing in members, totals, comment or notices. They should also check that an empty .exe yields no notice, that an unreadable .exe still does, and that a missing file lists nothing without raising.